The main window does wasteful work on every repaint, and the clock repaints it each second. Each erase asks wx for the frame's default colours and font, and for a top-level window wx builds a throwaway GTK widget every time just to read its style. The colours should be worked out once. They must still follow the desktop when it switches between light and dark styles.

Right now wxMainFrame relies on wxFrame::GetDefaultAttributes. Each repaint makes a DC for the erase event, which asks for the frame's colours and font. For a top-level window, wx answers by creating a toolkit window and querying its style. A second-by-second clock makes this a steady cost. I'll override GetDefaultAttributes as a const method that fills a mutable std::optional on first use and returns the stored value after that.

A cache that never empties would leave the window stuck on the old colours after a theme switch. So the constructor creates a StyleWatch from the new platform/desktop/style_watch.h, held in a unique_ptr. Its callback resets m_defaultAttributes, so the next query asks the toolkit again. The header only needs a forward declaration of StyleWatch, and the optional member must be declared before the watcher. The test should read colBg, set gtk-application-prefer-dark-theme on the default GtkSettings, and pump events until the background is darker. Then it should clear the setting and pump until the background matches the original light colour again.